Two tests check that a command which cannot be taken changes nothing and gets an answer giving the reason. One covers control being off, the other a command left retained on the broker. Each repeats the same start-publish-wait-check steps, and they differ only in a few values. I want these as one table-driven test, with each refused case as its own named row. A new refusal reason should then need one line, not another copy of the body. Each case should also pass or fail on its own in the test output.

Today `controlOff` starts a bare station with control off. It publishes `{"u": 5}` to `source/1/set` and `{"out": true}` to `all/set` on the same station, waits for `s/source/1/error` and `s/error` to carry `AllowControl=0`, and checks that neither `PendU` nor `PendOut` is set on device 1. `retainedCommand` starts with control on and publishes a retained `{"out": true}`. It waits for the `retained` reason on `s/source/1/error` and checks `PendOut` stays clear. It then clears the retained message with an empty retained publish and sends a fresh command. That command must set `PendOut`, and after a 200 ms wait exactly one error line may exist, which proves the empty message drew no answer. Both tests follow the same pattern: start, publish, wait for an answer topic and reason, check nothing is pending.

I'll fold them into `refused` with a `refused_data` table. The columns are control, retained, topic, answer topic and reason. There are three rows: control off on the source topic, control off on `all/set`, and retained on the source topic. The alternative the code suggests is a shared helper called from two test functions. That keeps two names and two comments, and adding a case still means a new function. Rows show up by name in QTest output, and one failing row does not hide the others.

Two things shift. Every row now publishes `{"out": true}`, so the `u` command under control off is no longer exercised, and only `PendOut` is checked. The `all/set` case also gets its own fresh station instead of sharing one with the source case. That makes the rows independent, though I should confirm that starting a `TBareStation` leaves `Devices[1]` clear between rows. The follow-up part (clear the retained message, send a live command, count error lines) only applies to the retained row. With control off, a fresh command would be refused again. So that part runs under `if (retained)`, and the line filter uses the row's answer topic. The string literals in the rows go into `QString` columns, which QTest probably converts, but a build will tell.

Each row must pin down three things: the expected reason text arrives on the expected error topic, no pending change is recorded, and for the retained case the empty clearing message produces no second answer while a live command afterwards is taken. The comment above the data function should carry the explanation the two old comments gave.